The test that checks the date setting runs its whole body twice, once under a US English desktop and once under Bulgarian. Only the Bulgarian pass covers the hard case: a short date pattern with a quoted literal in it. The US pass adds length without adding coverage. I want the test cut down to that one case, stated plainly. It should still show three things: a pattern the program writes is kept, damaged ones fall back to the desktop's short date, and the lists' SQL runs even when that date contains a quote.

Today the test loops over two locales. For each one it sets the default locale and takes `db::shortDatePattern()` in lower case as the standard. It then checks that `optionrules::dateSetting` keeps "d mmm, yy", and that the damaged values ("dd'mm'yyyy", an empty string, "hh:nn") fall back to the standard. Last, it runs `customers::callsForCustomerSql` and `topfive::lookupSql` with that standard and expects neither to throw. The standard goes straight into SQL, so the only pattern that can really break the query is one with a quote in it. The Bulgarian short date, which I understand to be d.mm.yyyy 'г'., has one. The US one probably does not, so its pass repeats the easy case.

I could keep the loop and add more locales. But the failure messages only print the damaged value or the SQL, not which locale was active, so a loop hides where a failure came from. One fixed locale, with a comment giving its pattern, makes the purpose clear. I'll also reword the comment above the test so it names the quote rather than "whatever signs the desktop's holds".

The test still has to restore the locale it saved in `before`, or later tests inherit Bulgarian. It should keep pinning down three things: the written pattern is kept unchanged, each damaged value yields the standard, and both list queries run against a real database with the quoted pattern.